When beta is zero, the in-place path for the main part of a real matrix multiply still does a full pass over C just to write zeros into it. After that, the kernel loads those zeros back as the starting value of every sum. For large products that is a wasted write-then-read over the whole main block. On a freshly allocated result it also means every page gets touched once more than it needs to be. The zero-beta case should skip both the separate clearing pass and the read of C. The result must stay bit-identical, with every sum still starting from +0.

Today in_place_main_part scales C(1:m_main, 1:n_main) by beta whenever beta is not 1. For beta equal to 0 it writes T(0) into every element so that a NaN or Inf already in C does not leak in. The depth loop then calls the dp or sp kernel for each block. On the first block the kernel loads C as the starting accumulator, and those values are the zeros just written. So for a zero beta the main part of C is written once with zeros, read back, and written again with the result. That is a whole extra store-and-load sweep over what is usually the largest piece of memory in the call.

The better fix is to let the kernel start its accumulators from +0 in registers on the first depth block when beta is zero, and never read C there. The vector kernel already takes a c_in pointer distinct from the output pointer, so block_real_packed can pass nullptr for c_in. real_tile then seeds acc with V::zero() and skips the prefetch of C. The in-place entry point gains a from_zero flag. I considered keeping the zeroing pass and just dropping the load, but the pass itself is half the waste. I also considered a separate kernel, but that would duplicate the tile code for a one-line difference.

The bits have to match the staged path. There, a zero beta stages C as +0, and every sum starts from +0. The register zero is +0 too, so the first term is added to the same starting value. Only the first depth block (kk == 1) may start from zero. Later blocks must read back the partial sums in C, so from_zero is computed per block as kk == 1 && be == T(0). The scaling loop now runs only when beta is neither 1 nor 0. The non-unit, non-zero case still scales in place as before.

Edge cases: if k is zero the depth loop does not run, so the main part would never be cleared. I need to check whether the caller reaches in_place_main_part with k zero, or handles that case earlier. Otherwise a beta-zero call with k zero would leave stale C. When m_main or n_main is zero, the kernel returns early, which is fine. Both the REAL(8) and REAL(4) dispatch entries in the vtable need the new parameter, as do any scalar or fallback implementations behind dp and sp, and the comment block describing the path.

Tests should put NaN and Inf in C with beta zero and check that the output is exactly op(A)*op(B), with no NaN propagated. They should cover k larger than one depth block, so later blocks accumulate onto the first. They should check that a product whose sum is -0 gives the same sign as the staged path. Both precisions and both transpose options should be covered.